The time axis under the traces labels ticks inconsistently. Past one minute it switches to minutes:seconds, and below that it prints up to four significant digits, so adjacent ticks can look different or be needlessly long. The axis is titled as seconds, so every tick should be in plain seconds, with a decimal place only when the tick spacing is below one second.

Right now timeLabel takes only the tick time. At 60 or more it rounds to whole seconds and formats as minutes:seconds with zero-padded seconds. Below 60 it uses QString::number with 'g' and 4 significant digits. That gives mixed formats on one axis, for example "59" next to "1:00". In 'g' mode the number of decimals also depends on the value, not on the spacing. It also contradicts the axis caption, which comes from analysisText TimeAxis and presumably says seconds.

The precision a label needs depends on the tick spacing, not on the value. The caller in paintTraces already has the step it got from niceStep, so I'll pass it in. timeLabel will then always use fixed notation, with one decimal when step is below 1.0 and none otherwise. Sub-second steps from niceStep are probably tenths or halves, so one decimal covers them. I should confirm niceStep can't return something finer like 0.05. If it can, labels would collide. A test should check that 90 with step 10 gives "90", 1.5 with step 0.5 gives "1.5", and 3 with step 0.5 gives "3.0".